Corner-to-line association and crossing detection are buried inside the grid search routine, so there is no way to test on their own which near-parallel line gets dropped at a shared corner. I want them callable separately, with the search also able to keep an unmasked record of every vote for completion.

Today FindGrid does this work in two inline loops after the lines are extracted. The first ties each corner within kPointTolerance of a line to that line, and invalidates any line with fewer than kFewestPoints corners. The second walks corners on two or more lines. Clearly different valid pairs record the corner as a crossing. A near-parallel pair invalidates l1, which is the line listed first at that corner, and the second line then keeps no crossing there. I am moving both loops into free functions declared beside the other helpers, with their behaviour left as it is, and FindGrid calls them in order.

I am also adding a second HoughSpace, completion, to GridSearch. It is initialised the same size as hough and is meant to hold the frame's unmasked votes. The masked vote on the gathered votes now goes by blockMasked, so its callers need updating. A test should build two lines through one shared corner, listed in either order, at angles on both sides of kSameLineAngle. It then checks which lines stay valid and which crossings are recorded.